The registration purge and lucky-name draw still take the whole server object. That ties chat logic to the server's networking and process machinery, so they cannot be built or tested without it. They should work on the chat state alone, like the other chat and command code.

Today purge_registrations and draw_lucky_names take a Server&, and the file includes server/server.h only for that. What they actually touch is chat-level data: srv.now(), the configuration index through config_index_of and config_view, srv.settings.unlimited_mode, srv.lucky_names, and the activity log. Several other command and chat files are being moved from Server to a ChatState type, so this file follows the same pattern. I change both signatures to ChatState& and include chat/chat_state.h in place of the server header. The registration header switches its declarations the same way, with a forward declaration of ChatState. The bodies stay the same, because every member they use has to be on ChatState.

I still need to check that config_index_of, config_view, activity and now() accept or provide ChatState, and that every caller passes one. One behaviour change nearby is that dialogue_step now returns bool. Its callers need a look, but nothing in this file changes for it. A test should build these functions against a bare ChatState and confirm the following. The purge removes only records unused for longer than `days`, and none when `days` is 0. The draw clears lucky_names and leaves it empty outside unlimited mode.